The random squares the solver draws come from the standard library's generator, so nothing in the project pins the search sequence. The same clicks should give exactly the same search, trial count and reported combination on every compiler, standard library and platform, and a test should enforce this.

Today this header declares `drawSquare`, which takes the next square from the platform's generator. It also defines `squareFromRandom`, which maps a 32-bit output onto 0..8 and returns -1 for anything at or above 9 × 477218588, the four top outputs. The fake platform and the benchmark feed it from a `std::mt19937`. The existing determinism tests only compare two fakes in the same build against each other, so they cannot show that another toolchain agrees. I want the program to own its generator, with a `next()` that returns a 32-bit value. The square mapping belongs beside that generator in one header, and this header includes it, so callers of `squareFromRandom` keep compiling and the rejection rule does not change.

The fake platform and the benchmark then use the program's generator instead of `<random>`, and the benchmark keeps drawing the same sequence as the real search. The real platform's draw probably needs the same switch, and I still need to check that. The two pairwise sequence tests become redundant, so I replace them with a golden-file test. That test starts from a fresh generator and solves a fixed set of boards one after another on one running board. For each board it checks the exact trial count and the combination text, with CR and LF escaped so that line-end handling cannot break the comparison.